Line series are missing two things that charts built elsewhere with them rely on. In the legend, a line series with its pointer shown should draw its entry as a line across the middle of the symbol rectangle in the series colour, with the point marker centred on it and sized so it fits. Line series also need an optional outline, reached through the series' OutLine pen. It is hidden by default. When shown, a wider band in its own colour is drawn under the line. Without these, legends and outlined lines look wrong.

The custom series draws its values through the inherited DrawAllValues and has no outline pen. Its legend symbol comes from the base class. Because SetParentChart never hands the chart to the pointer, a pointer drawn outside the plot has no canvas to draw on. I'll add a hidden pen, FOutLine, that is copied in Assign and counted in the horizontal and vertical margins when the line is drawn. When it is visible, DrawAllValues makes two passes. The first runs with the line pen temporarily set to the outline's colour, at the line width plus the outline width plus 2. The second draws the normal line. Both LinePen and SeriesColor have to be restored afterwards, and FPrevColor reset before each pass, so the second pass doesn't carry over colour state. A separate outline renderer would duplicate all the stairs and stacking logic, so I'm reusing the existing path.

For the legend, a shared TeePointerDrawLegend function clamps the pointer's half-sizes. With a line through the symbol, each half-size is limited to a third of the rectangle's width or height. Without a line, it is limited to half plus one. The series' DrawLegendShape draws the line across the middle and then the marker. It depends on the pointer having a parent, which is why SetParentChart now forwards to it.

The first test uses a 30 by 9 rectangle at (10,10). It checks that the horizontal line runs from (10,14) to x 40 in red. It then checks that the marker's rectangle starts at (25−4, 14−3), since half-sizes of 4 and 4 clamp to 4 and 3. The second test sets the outline to yellow at width 3. It checks that the top-level LineTo calls show yellow at width 6 first and then red at width 1. It also checks that the series colour is back to red afterwards.